The folder walk in packageMetadata is harder to follow than it needs to be. It wraps a single byte array in a one-field struct. It tracks whether the current folder is the package itself with a boolean that gets cleared after the first pass. It also hands a joined path to a listing helper along with that flag. I want the traversal stated more plainly with the same behaviour. That means the same error for an unreadable package root, errno errors for subfolders, one open folder at a time, and the same cancellation checks.

Right now packageMetadata keeps a stack of PendingFolder. Each entry holds only a relativePath, which is empty for the package and like "/Sub/Folder" otherwise. A separate isPackage flag starts true and is reset after the first folder is listed. entryNames gets packagePath + relativePath plus that flag. It uses the flag to decide whether a failed opendir becomes ExtractionError("Could not read document package") or a PosixError from errno. The flag carries nothing the relative path doesn't already say. The root is the only pending folder whose relative path is empty, because every pushed path is built as folder + '/' + name. So an empty relative folder identifies the package exactly.

So I'll drop the struct and the flag. The stack becomes a plain vector of QByteArray called pendingFolders. The helper, renamed memberNames, takes packagePath and the relative folder separately. It joins them itself and checks relativeFolder.isEmpty() to pick the error. Keeping the join inside the helper lets it see the relative part it needs for that check. I'll add a comment saying that "." and ".." are left out and what relativeFolder looks like. The loop can then iterate memberNames(...) directly. The vector is bound to the range-for for the loop's duration, so the folder is still closed before any member is visited. The existing comment about one open folder stays true.

The lstat, directory push and per-member cancellation check stay as they are. The helper is probably file-local, but any other caller of entryNames still needs a look. Tests should pin down three things. An unreadable package root still yields the ExtractionError message. An unreadable nested folder still surfaces the errno-based error. Nested folders are still fully traversed.